When a run is killed while writing a file through the replacing write, its partial temporary file stays in the target's folder for good. Nightly dumps and the like pile up half-written hidden files that nobody removes. The next replacing write of the same name should clear away what killed runs left. It must not touch the file of a run still writing that name, files of other names, files whose names only look similar, or files that merely differ in letter case. Killed runs should stop costing disk space, and no live write should be disturbed.

Today a ReplacingFile writes into a temporary file beside the target, and on commit that file takes the target's place. If the process dies before commit or before its destructor runs, the temporary stays. Nothing later looks for it, so every killed run adds one more hidden file. The fix belongs in the open step: before or while making its own temporary, a run of a given name should look for earlier temporaries of that exact name and remove the ones whose owners are gone.

The hard part is telling a dead run's file from a live one's. Matching on the name pattern alone would delete the file of a second run writing the same target at the same moment. Sweeping by age is no better, because a long dump is old and still live. Embedding a pid in the name breaks on pid reuse. So I want liveness that the kernel keeps for me, probably a lock held on the open temporary that disappears when the process dies; the exact mechanism still needs a look against how ReplacingFile opens its file. The name match must be strict. ".nightly.sql.keep" has the wrong suffix form, ".Nightly.sql.Ab12Cd" differs only in case, ".other.sql.Ab12Cd" is another name, and "nightly.sql.Ab12Cd" lacks the leading dot. All of these must survive.

The test simulates the kill with a fork whose child opens and writes, then leaves through _exit, so no destructor cleans up. It then plants those look-alike files. Opening a live ReplacingFile must leave exactly the look-alikes plus its own temporary. A replaceFile of the same path alongside it must still succeed without removing the live temporary. The live run's commit must then win with its own content, leaving only the look-alikes and the target. The import work files appear to get the same treatment in their own test.